Two benchmark programs each carry their own copy of the same code that dispatches a command and blocks until its answer's wire text arrives. The copies can drift apart. I want one shared helper that every benchmark uses, so the wait behaves the same everywhere.

Right now this benchmark's `run` builds its own mutex, condition variable and optional string. It calls `vorpane_desktop_lib::dispatch` with an empty host and a callback that stores `answer_text(a)` and notifies. Then it waits until the optional holds a value and moves the string out. The budgets benchmark has a nearly identical `answer_of` that takes a `Host`. The analysis commands answer from their worker, so this wait is needed in both places, and the two copies can quietly diverge.

I'll move that logic into a shared header as `bench::answer_of(host, command, args)`. Here, `run` becomes a thin call with an empty host. The budgets benchmark just pulls the name in with a `using` declaration, so its call sites stay as they are. The mutex and condition_variable includes can then go. The new header has to be on the include path for both benchmark targets, which probably means a build file change. Since the shared version keeps the same lock-and-wait order, the behaviour should match. A quick check is that the benchmark answers and the answer_KB counter stay the same.